The name generator's command line cannot keep out names a user does not want. A campaign's existing names come up again, and so do names that contain unwanted fragments. The only way to deal with this today is to sort them out by hand afterwards. It also cannot say where a generated name comes from, which makes odd names hard to trace back to the data files.

I want `--avoid FILE` to drop names equal to an entry. I want `--avoid-containing FILE` to drop names that contain an entry. Both should be usable several times. I want `--explain` to print each name's source. The German help text should describe all three.

The parser builds a CLI11 app, binds each option to a field of CCliOptions, and then fills a CGivenOptions record. That record tracks which generation options were given: count, seed, crlf, unique, and the name of the first filter option. FirstGenerationOption returns the first of these. It is probably used to refuse generation options that come with a mode that does not generate, such as the list or check modes, and that would still need a look. Before CLI11 sees anything, PrepareArguments reorders the arguments. It needs its own table, kFlags, of options that take no value, so that it does not take the next word as a value.

Two features are missing. The first is leaving out names that match, or contain, entries read from files. The second is showing how each name was made. The generation side gets a shared CAvoidList and an explain flag on CNameRequest. ReadAvoidFiles reads the files and reports the ones it cannot read. This file only has to accept the options, store them in CCliOptions, and describe them.

I add `--explain` as a plain flag and also put it into kFlags. Without that, PrepareArguments would treat the following culture name as its value. The avoid options bind to vectors of paths. I set allow_extra_args(false) so each occurrence takes exactly one file. Otherwise `--avoid kampagne.txt Waldelben "Vorname weiblich"` would swallow the culture and the name type as more files. I set MultiOptionPolicy::TakeAll so that repeating the option adds files instead of keeping only the last one. I considered one option that takes several files at once, but it clashes with positional arguments in just this way, and the help promises "mehrmals" instead.

For the given-options record, I add `explain` and `avoid`. `avoid` holds the name of whichever avoid option counts first. As with the filter loop, that means the first in the order I list them, `--avoid` before `--avoid-containing`, not the order on the command line. I put them last in FirstGenerationOption, so existing messages do not change when a filter is also present. CGivenOptions is built by aggregate initialisation, so the initializer has to grow carefully. It needs an empty filter string, then the explain count, then an empty avoid string. A slip there would silently put a bool in a string slot or the reverse.

The help text needs to say several things. `--avoid` means equal to an entry and `--avoid-containing` means contains an entry. There is one entry per line, read like the data files, and case does not matter. Both options may repeat, and avoided names are drawn and discarded like non-matching ones, so a seed still gives the same sequence. For `--explain`, the help must describe the tab-separated output: SEMANTIKDATEI:ZEILE for the pattern, then LISTE=SPRACHDATEI:ZEILE for each list, with LISTE=- where the list is missing or empty.

Tests should check several things. Repeated `--avoid a --avoid b` collects both paths. An avoid option followed by culture and name type leaves the positionals intact. `--explain` does not eat the next argument. Combining these options with a non-generating mode should be refused and name them, provided that is what FirstGenerationOption drives. The embedding test that compares library output with `-s 5 -n 60 --avoid-containing FILE` already pins that the CLI and the library draw the same sequence when names are avoided.